The General tab of the settings dialog shows the current file compression format, but there is no way to change it from there. Users should be able to pick a different format from the formats the codec layer offers. A format that recordings cannot be converted to should be refused with a warning. An accepted choice should take effect and show at once.

Today generalTab builds the "File compression format" group with only a label, m_format. It is filled from the FileCompressionDesc string in the ini, and nothing can change it. The font group next to it already pairs its label with a "Select" button, so I give the format group the same shape: a Select button beside the label in the same horizontal layout. When clicked, it seeds a TdeWaveFormat from the FileCompressionBin blob and falls back to an empty buffer when that key is missing. It then opens a modal chooser through a static Choose helper. The chooser lists the codec registry's formats and preselects the current one. If the user cancels, nothing changes.

Before accepting a format I check recordingsConvertTo. If that fails, I show a warning and keep the old setting, because an unusable compression would break later recordings. On success I write the description and the binary buffer straight to the ini and update the label. This bypasses the dialog's OK/Cancel path, so dialog Cancel does not undo it. That is a deliberate difference from the other settings, and I note it in a comment. The existing test that Cancel writes nothing probably does not click Select, but it needs a look.

The screenshot harness should also capture the chooser. A test should pin down four things: the list count matches the registry, the starting row and the chosen() value follow the current format, every offered format converts, and an unknown tag such as 0x7777 does not.